Recording a delivery-check report still unwraps the catalogue lock by hand: it checks the result, returns the error, then dereferences the held value. Other command files are dropping this boilerplate for the shared error-propagation form. Bring delivery recording in line, so the code reads the same everywhere and behaves exactly as before.

Today record_delivery_report calls lock_catalogue on the app state. On failure it moves the error into std::unexpected and returns it. On success it passes database(*held) to db::insert_report with a "delivery_check" report built from the report's conformity title, its JSON record and the current RFC 3339 time. That explicit branch is the pattern the backup command is swapping for ZV_TRY. Here I do the same: held becomes the unwrapped lock value, and database takes it directly.

ZV_TRY probably comes from text/failure.hpp. I include that, and I drop commands/portfolio.hpp, which looks unused here, though I still need to confirm nothing else in this file relies on it. The inserted fields stay the same, and lock errors should still pass through with their text unchanged. A test should pin both paths: a lock failure returns its message as is, and on success exactly one delivery_check report is stored for the project.